When a child process cannot read /proc/self/statm, for example because /proc is masked in a sandbox or container, limit_data_growth returns without setting any data limit. The child then runs with no memory bound at all, which means a masked /proc lifts the very protection this function is there to provide. The bound should hold in that case too. The child should find out how large its data segment is some other way, and only give up when that fails as well. It should also be possible to test this path by pointing the function at an unreadable statm file.

Today limit_data_growth opens /proc/self/statm and reads it into a fixed buffer without a stream. It takes the sixth figure, the data segment in pages, multiplies it by the page size, adds the budget, and sets RLIMIT_DATA's soft limit to that sum, capped at the hard limit when the hard limit is finite. If the open or read fails, or sscanf does not yield the figure, or getrlimit fails, it returns and leaves the limit untouched. The comment explains why: a guessed limit set too low would refuse pages that ought to read fine. That reasoning holds for not guessing, but it means a masked /proc turns the limit off completely.

I need a way to measure the data segment without /proc, and the limit itself can do the measuring. The kernel refuses a private writable mapping once the data segment would go past RLIMIT_DATA. So for a trial limit of N pages, I try an mmap of one anonymous page with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_NORESERVE. If it succeeds, the segment fits under N with room for one more page, and I unmap the page again. The smallest N that still works, minus that one page, is the current size. Whether a page fits only changes in one direction as N grows, so a binary search over page counts works. The invariant is that the answer lies in (low, high], with low starting at 0 and high at the upper bound, and the result is (high - 1) pages in bytes. I have to save the original rlimit first and restore it on every path, including when the search never starts.

For the upper bound, when rlim_max is finite I use rlim_max divided by the page size, which keeps every trial within what setrlimit accepts. When it is infinite I need some ceiling, and I choose 2^50 bytes. That is more than the 2^47-byte user address space, so it covers any segment, including a sanitizer's terabytes of shadow memory. If even the top count does not fit, I return nothing, and limit_data_growth still leaves the limit alone, as it does now when it has no figures. The probe moves the limit while it runs, so nothing else in the process may allocate during it. That restricts it to children, like limit_data_growth, and the header has to say so. The probe calls setrlimit once per step, about forty steps at most, which is a small cost.

To keep this tidy I split the code three ways. data_segment_bytes(statm_path) reads statm, falls back to probe_data_segment when the read or parse fails, and returns an optional byte count. limit_data_growth then only adds the budget and sets the limit. Both take the statm path with kStatmPath as the default, so existing callers stay the same and tests can pass a path that does not exist. The header needs the new declarations and comments, and this file needs sys/mman.h.

One edge to watch: statm's sixth figure counts the stack as well, so the two sources may not agree exactly. The probe measures what the limit itself counts, which is arguably the better figure for this purpose. Overflow is not a concern, because page counts stay at most rlim_max or 2^50 divided by the page size before they are multiplied back.

For tests, I want the existing over-limit and within-limit allocation cases to run twice, once with the real statm and once with an unreadable path, so the probe path must still refuse a 256 MiB block under a 64 MiB budget while allowing 16 MiB. A separate test should run in a child and check that probe_data_segment comes close to VmData from /proc/self/status and that RLIMIT_DATA is the same before and after the call.